The main window's operation for filling the information panel and chart takes a class position, a student position and a class flag, a second way of describing the tree's selection. It should take the tree's selection, with anything other than a class or student leaving the panel empty.

Today `ShowInfo(int classPosition, int studentPosition, bool isClass)` makes every caller take `TreeSelection` apart. `OnTreeDoubleClick` switches on its kind and passes a dummy 0 student for a class. `DrawGradeChart` and `lastSelection_` repeat the same triple as a `ChartSelection`. I want `ShowInfo` to accept a `TreeSelection` so one type describes a selection everywhere. That means moving `TreeSelection` out of the duplication-commands header into its own header. The duplication-commands header forward-declares `MainWindowOperations`, so the interface header should include the new header instead.

`ShowInfo` now has to guard the kind itself. It clears the rows first, then returns if the class lookup fails or the selection is neither a class nor a student, so the root or nothing leaves the panel empty. `CMainDlg`, its chart path and the fake window must follow, and the fake should record whole selections. Tests should check that a root selection leaves the panel empty and that student selections reach the chart with both positions intact.